The simulator extension keeps everything it takes from other modules in process-wide globals that are never released. That covers the bound classes, the C tables, the engine and profile pointers, the module's own dict and the interned names used for keyword calls. Module state spread across file-level statics is hard to follow and cannot be cleared or visited. It also stops the module from ever being torn down or loaded more than once cleanly. All of it should live in one place owned by the module, set up at import and reachable from every source file. Behaviour seen from Python must stay the same.

Today the internal header declares an `Outside` struct with a single global `outside`. It holds pointers to quenlo's MarketData and its vtable, dealkit's TradeReport and TradeInstruction, pulvane's Topic, EventHook and engine type with its table, topicbus's TopicSet, and venuecal's ExchangeProfile. It also holds indirect pointers to PROFILE, TOPIC and PULVANE, and quenlo's C functions for ids, holds, releases and header copies. Alongside it, the support file keeps `kept_namespace`, a strong reference to the module dict taken by `keep_module_namespace`. `module_global` looks `py_random` up in that dict on every use, and `module_namespace` is the dict that logging goes through. `interned` caches strings in callers' statics. The listener file builds one-name keyword tuples, for `order` and for `report`, lazily into file-level statics. None of these is ever released, and none is tied to the module object.

I want one state object that the module owns, with an accessor every file can call. The bound classes and functions, and the prepared keyword tuples, move there. I can then drop `Outside`, `kept_namespace`, `interned` and `keyword_names`. Laziness was the only reason for the interned caches. Building the keyword tuples once during setup means the call sites stop needing a null check and the odd failure path. `bind_outside` stays as the entry point but fills the state. If a binding fails partway, it returns false and keeps the exception from the first failure rather than stacking more errors on top. A simpler fix would be to keep the globals and add a free function. That would still leave the objects unreachable from the module and would not cover the other statics, so I am not doing that.

`module_namespace` and `module_global` exist only so that the module's `LOGGER` and `py_random` can be found. I am replacing them with `import_names`, which puts the standard random module and the package's LOGGER into the module at import. Logging and random draws then have to get them some other way, probably through the state. I still need to check every caller of `module_namespace` and `module_global` in the other source files. `class_name` also goes. `raise_busy` formats the class through a plain C string instead of `%U`, so it no longer has a failure path of its own. The override lookup in `call_update` moves to `py::Override`. It looks nothing up for SimMatchEx itself and calls an override with the keyword tuple from the state.

Every use of `outside.` has to become a state lookup. That includes the header checks, the hold and release of order headers, report construction, and whatever else in the other files reaches the engine, topic set or profile. Startup code in the module file must create the state before `bind_outside` and `ready_sim_match_ex` run. The `Settings` struct loses its member defaults, so the constructor's reading must supply each fallback itself. I need to check that every field gets one, so that none is left uninitialised.

Tests should check the following. Import succeeds and `py_random` and `LOGGER` are present on the module. A Python subclass overriding `on_order` or `on_report` is called with the right keyword. Without an override the built-in update runs. The busy error still names the subclass and method. Type checks still reject a non-TradeInstruction. A run still fills and reports as before.